The RTL-TCP test server keeps its simulated signal source (`Air`) inline in the per-connection `Serve` frame. That ties the source's size to the serving thread's stack, which is probably the cause of trouble when serving clients. The source should live outside that frame. It must still be created lazily on first use, and the bytes sent to clients must not change.

Today `Serve` declares `std::optional<Air> air`. The trickle path and the default streaming path each create it on first need with `air.emplace(options_.stationHz, centreHz, rate)` and then call `air->Next()`. Because `std::optional` stores its value in place, the whole `Air` object sits on the stack of the thread running `Serve`, next to the 64 KiB `flood` vector's handle and the other locals. `Air` probably holds enough state that this matters on a worker thread's stack. It is also possible the full type should not need to be visible here. That needs a look where `Air` is defined.

I want heap ownership that keeps the same lazy, construct-once behaviour, so `std::unique_ptr<Air>` fits. The `if (!air)` checks and the `air->Next()` calls read the same way. Only the two construction sites switch to `std::make_unique<Air>(...)`, with the same arguments. The pointer is freed when `Serve` returns, just as the optional was destroyed, so the early `return` paths after failed sends still clean up. `<memory>` must be included if it isn't already. A test should confirm that the generated-signal and trickle behaviours still stream the same bytes, and that a client disconnecting mid-stream still ends `Serve` cleanly.